Several cloud plug-ins each hold their current session behind their own mutex, paired with a shared pointer, and each one declares its own SetFileTime that only says the service keeps its own times. This repeats the same locking pattern and the same "not supported" answer in every class. Pellmoor should drop both copies and use the shared facilities instead, matching the other plug-ins.

Pellmoor today keeps a mutable sessionMutex next to a std::shared_ptr<const PellmoorSession> session. Every reader and writer has to take that lock by hand to copy or publish the pointer. It also overrides SetFileTime only to return 6, because the service keeps its own times. FennickDrive, Swift and SkerrowBiz declare the same mutex-plus-pointer pair, and SkerrowBiz and TokenProtocol repeat the same SetFileTime stub. I am moving all of them to a small shared-slot holder from common/shared_slot.h. That puts the lock-and-copy in one place, so each plug-in stops hand-writing it. I am also dropping the SetFileTime overrides and relying on the base to give the not-supported answer. I still need to confirm that CloudProtocol's default really returns 6 (NOT_SUPPORTED), so callers see no change.

In the Pellmoor source, every lock_guard on sessionMutex around session has to become a load or store on the slot. I will check whether sessionMutex also guarded anything else: TokenProtocol used it for authText and now needs its own authMutex, and Pellmoor may have the same hidden use. reauthMutex and generations stay as they are. Tests should check two things. A fresh Pellmoor reports "need authorise" before Connect and sees the published session after it. SetFileTime still answers 6.